When a card shows a note with many hashtags, such as a paste of thousands of tagged lines, painting it does more work than it should. For each tag in the shown part, the view looks up the tag's stored text colour in the whole note, and it does so twice per tag. That slows a tagged card's first paint and its repaints. The tag colours should be read once for the shown text, and tags should come out looking exactly as they do now.

Today `applyExtraSelections` takes the shown range, runs `identifyTags` over the plain string cut from `m_storage`, and then, for each match, calls `drawnTagColour(start)`. That call reads `m_storage.attribute(foregroundColor, start)`. Right after it, the code reads the same attribute from storage again to compare it with the drawn colour. So every tag costs two attribute lookups against the full storage. For a card like the 110,000-line paste, each lookup probably has to locate the run at that position. The shown lines hold only a few formats between them, so most of that work repeats itself.

I'll read the shown part once with `m_storage.attributedSubstring(shown)`. The tags then come from that substring's string, and each tag's held colour comes from the substring at `match.capturedStart()`, which is relative to the substring. The document position `start` is still needed for the selection cursor. To avoid reading twice, I split the colour decision out of `drawnTagColour` into a const `drawnTagColourOf(held)`, declared in the header. `drawnTagColour(position)` keeps its behaviour by delegating to it. When there is no text background or the colour is invalid, `drawnTagColourOf` returns the held colour unchanged, so `drawn == held` skips those tags just as before. A tag with no foreground attribute gives an invalid QColor in both the old and new paths.

In the storage layer, `addCharacterAttributes` currently snapshots `attributedString()` up front even when nothing changes. I'll move that snapshot to just before the first edit, so showing a card's tags again stays cheap. The launch benchmark should store the tagged note the way a paste stores it, with the tag on the board. A test should pin down that the extra selections are the same as before: tags readable in their own colour get none, and the others get the readable colour.